In score files, a volume on a note (`@V`, or the volume a drum hit implies) is written straight into the pattern's volume column. That throws away the instrument's own volume, so a note at `@20` on a quiet instrument comes out louder than the instrument itself. I want volumes read as shares of the instrument's volume, with 64 meaning all of it. The line's `vol=` should scale that share once more. A note at full share should keep an empty volume column. This matters so instrument levels keep working as a mix setting.

Right now `VolumeScale` returns -1 when a line has no `vol=`. `Place` only touches `step.volume` when a scale is present, and then it computes `(volume or 64) * scale / 64` with integer math. The instrument's defined volume never comes into it. So the volume column holds an absolute value that overrides the instrument. That is the cause of the problem.

I'll have `VolumeScale` return 64 when no `vol=` is given, so the formula doesn't need a separate "no scale" case. I'll add a lookup that finds the line's instrument in `score_.instruments` and reads its volume. If the instrument isn't found, for example with `-`, it counts as 64. The cell then gets full × share × scale / 4096, rounded with `lround` in double math. That way the volumes tests expect, such as 20/64 of 40 = 12.5 → 13, round the way the header comment promises.

The condition changes too. A step with an explicit volume always gets one. A sounding note or hit without one gets one only if scale < 64. A plain note on an unscaled line keeps an empty column, because the instrument's default volume already applies. Rests with only an effect stay untouched. I still need to confirm that hits X/x/o carry 64/44/24 as explicit step volumes, and that `def.volume` defaults sensibly. The header doc needs to describe the share meaning and say `vol=` scales "once more". The tests should pin down rounding and the instrument-40 cases: 20, 10 and 14 under vol=32, and 13 for `@20`. They should also check that unscaled plain notes keep volume 0.